The tests for the wave file reader are scattered across many small tests, each with its own file naming and failure helpers. The read-to-end and reset checks run on only one good file, and a RIFF file of a form other than WAVE is never tried. I want the good inputs in one table and every failure in another: malformed bytes, an mmio call made to fail, and each step of the resource fallback. Every good file should show its format, its samples, the stop at the end of the chunk and a correct reset. Every failure should name its step.

Today the fixture's Write takes a file name from each caller. The calls choose "a.wav", "b.wav", "c.wav", "bad" plus a counter, or "good.wav". OpenFailure wraps the open of a path in ThrownText, and FailsAt inspects the resulting text. Three separate tests cover good files: odd-sized chunks, a non-PCM format tag with extra bytes, and a RIFF size larger than the file. Only the first of them checks that a further Read returns 0 bytes and that ResetFile replays the samples. The failures are split across three places: a malformed-bytes table, a mmio injection test, and the tail of the resource fallback test. Each place repeats the same loop with its own struct.

The root issue is that the same properties are asserted unevenly. Nothing makes the "stops at the end, reset starts over" check run on the format-tag file or the oversized-RIFF file. Also, the RIFF check that rejects "RIFX" has no companion case for a valid RIFF header whose form type is not WAVE. I'll fold the good files into one table holding the bytes, the expected bytes after the 18-byte format record, and the expected samples. PCM then falls out as an empty extra with cbSize 0, and every row gets the full read, end and reset sequence. I want SCOPED_TRACE per row so an ASSERT on cbSize reports which file broke.

For failures, one table covers everything. A row holds the bytes, an optional call site with the number of the call to fail, and the expected step. When the site names a resource call, the path becomes "sounds\\missing.wav". A nonzero call count means the good bytes are registered as a "WAVE" resource first. So "no file and no resource" uses FindResource with call 0, which registers nothing and injects nothing. Load and Lock register the resource and fail their first call. I'm adding "RIFF of another form", an "AVI " RIFF holding valid fmt and data chunks, and I expect it to fail at mmioFOURCC like RIFX does. FailsAt should take the callable itself, so the Read failures after a good open go through it directly instead of through ThrownText at each call site. OpenFailure then has no purpose.

Because one test writes many files, the fixture should hand out names itself from a counter. That removes the collision risk and the name parameter. The trade-off is that the file names no longer say what they hold, but SCOPED_TRACE carries that instead. The <cstring> include probably has no remaining user once the memcmp-style checks become string compares. That still needs a look before I drop it.

One edge case is state between rows. The old mmio loop called ClearInjections, but now resources are registered too, so each row calls pt::ResetAll. The temp folder's files are not platform state, so ResetAll probably leaves them alone, and the counter keeps the names distinct anyway. Resource rows still write an empty file whose path is then replaced; that is harmless. Failing call counts stay as before: the second descend, the first read, the first ascend and the fourth seek. The Read-time cases inject once on mmioGetInfo and on mmioSetInfo after a clean open.

The resource fallback test keeps only the success path for "WAVE" and "WAV". What the tests must pin down is this: each good file reports its cbSize and extra bytes, reads its samples, then reads 0 bytes, and reads them again after ResetFile. Each broken input or injected failure produces text starting with its step followed by " RGWaveFile::".